When a PNG carries a scene larger than the size a scene may have, reading it fails with "the PNG carries none". That message is wrong, and it sends people looking for a missing chunk when the real problem is size. The error should say the scene is too large and give its size and the limit. OpenEXR files should fail the same way. Separately, the scene can only be read by opening a file by path. It should also be readable from a whole file already held in memory, with a name used in messages, and give the same results as reading from disk.

Today `ScenePngText` takes an `std::ifstream` and walks the chunks before IDAT or IEND. It only reads a tEXt chunk whole when its length is above the keyword size and no more than keyword plus NUL plus `kMaxEmbeddedSceneBytes`. In that case it compares the prefix against the keyword and NUL and returns the rest. Every other chunk, including a scene tEXt chunk that is too long, is skipped by seeking past length plus the 4-byte CRC. So an oversized scene is treated as a foreign chunk, the loop runs out, and the caller gets "the PNG carries none". The size check lives in the read condition, so the loop never knows which chunk it skipped.

I'll change the loop so that for any tEXt chunk at least as long as the tag (keyword plus NUL) it reads only the tag's bytes first. If they match, I know this is the scene chunk. I work out its size as length minus the tag size and throw an `ImageError` naming the path, the byte count and `kMaxEmbeddedSceneBytes` when it is over the limit. Otherwise I read exactly that many bytes. If they don't match, or the chunk is not tEXt, I seek past the rest, which is length minus what was already read, plus 4. This also stops the loop from allocating and reading up to the limit for every unrelated tEXt chunk, which the old code did. A chunk whose length equals the tag size still gives an empty scene, as before. A short read at any point breaks out to the "carries none" error, as before. The existing guard on lengths above 0x7fffffff stays in place.

For the in-memory case I could copy the signature sniffing into a second function, but I'd rather have one path. The walker will take a plain `std::istream`. The sniffing moves into a shared helper that takes the stream, the name, and an optional pointer to the bytes. `ReadEmbeddedScene` opens the file and calls the helper with no bytes. The new entry point wraps the vector in a `MemoryBuffer` from input_file.h and passes the bytes along. PNG needs only the stream. EXR is handled by a separate attribute reader, so the helper picks `ExrSceneAttribute` on the bytes when it has them and `ReadExrSceneAttribute` on the path otherwise.

Other things have to change along with this. The header needs the new declarations, and its doc for `ReadExrSceneAttribute` should mention the size limit. The EXR attribute reader must enforce the same limit, which probably means its claims pass should record the scene attribute's size. That header walker has to work on a stream so it can run on memory too. The no-EXR build needs a stub for the byte-based attribute reader that falls through to the path version's "not supported" error.

Tests should cover these cases. A PNG whose scene is one byte over the limit gets the too-large message with both numbers, and one exactly at the limit is read whole. A large unrelated tEXt chunk placed before the scene is skipped correctly. An empty scene comes back as an empty string. A truncated scene chunk still reports "carries none". Reading from memory gives the same scene and the same errors as reading from the path, for both PNG and OpenEXR, with the given name appearing in the messages.